The project fails to build on Windows. The local-time offset lookup relies on localtime_r and tm_gmtoff, which Windows' C library lacks, and it cannot give local time before 1970. Windows builds need a correct local-time offset for any date.

Today offsetAt turns the second into a time_t and calls localtime_r. It returns false when that fails, and otherwise reads tm_gmtoff into the offset. Neither localtime_r nor tm_gmtoff exists in Windows' C runtime. The nearest native calls, localtime_s and friends, reject times before 1970, so they would give no answer for older dates. Doing the offset arithmetic by hand is also out, since the zone rules live in the system. Qt already asks the system for them: QDateTime::fromSecsSinceEpoch with Qt::LocalTime and then offsetFromUtc gives the offset for any date. So on _WIN32 I use that and always return true, and I keep the POSIX path unchanged elsewhere.

Other Windows gaps are separate from this function: the C-locale strtod, sys/resource.h in the tests, and the settings location. The test that compares against the C library across TZ changes cannot run on Windows, because the runtime reads no summer-time rules from TZ and has no localtime_r, so it gets skipped there.